When a text fetch is cut off at its buffer capacity, the fetch that comes straight after it sometimes fails under Wine. It fails about once in 300 pairs, and its new request is rejected as a handle of the wrong type. The cut fetch hands its handles off to be closed in the background, because Wine drains the rest of the body on close and could hang on an endless body. That close can overlap the next fetch's setup. A fetch right after a cut one should succeed reliably, and a cut fetch still must not hang.

Right now, when ReadBody reports the body was cut at capacity, FetchText moves the opened request and the session into a detached thread with an empty body. That thread exists only so their destructors, and so InternetCloseHandle, run off the caller's thread. The reason is that Wine's WinINet drains the rest of the body on close so it can reuse the connection. Against an endless body that close never returns. The caller already has its bytes, so it goes on immediately and typically opens the next fetch's handles at once. Wine's handles are probably not safe to close on one thread while another thread is opening new ones. Occasionally the new request comes back as a handle of the wrong type, and the follow-up fetch fails.

Closing synchronously would bring back the hang, so that is out. Keeping the old handles alive forever, or pooling them, adds state for little gain. I'll put the close in its own function, CloseAfterCut, that still runs it on a detached thread. The function waits a bounded time for the close to finish, using a shared promise the thread fulfils after resetting the request, connection and session. The caller waits on the future with wait_for for kCutCloseWait, two seconds. The promise lives in a shared_ptr so a thread that outlives the wait can still set it safely. In the normal case, a finite body or a quick drain, the close is done before the next fetch starts. In the endless case the caller gives up after two seconds and the hang stays on the background thread. I'll reset the handles explicitly, request first and then connection and session, so the child handles close before their parents.

The test should fetch a seven-byte file cut at capacity 4, then an empty file, 300 times in a row. It should count the follow-up fetches that do not return Read and expect none. The cut fetch itself must still return Read.